Every storage command writes a row to the activity history, and the user waits for the answer until that row is written. The history database currently runs in SQLite's default mode, with a rollback journal and synchronous FULL. That costs four syncs to disk per row, which can be tens of milliseconds on a busy disk. We want these writes to be cheap. A written row must still survive the program being killed right after. A power loss may lose only the newest rows and never the database. The file must remain readable by ordinary SQLite tools, and the benchmarks should show the difference.

Today open_db opens a fresh connection for each operation and sets a busy timeout of 5000. It then creates the activity and settings tables if they are missing, and never touches the journal mode. The database therefore stays in SQLite's default mode with a rollback journal and synchronous FULL. Each history row written by log_activity after a storage command pays four syncs. Those syncs are the cost the user feels.

I plan to switch the connection to write-ahead-log mode with synchronous NORMAL inside a small helper called from open_db, and to keep 5000 as a named timeout. With NORMAL, a commit is a single append to the log with no sync. The row sits in the system cache before the command returns, so it survives the process dying. Only a power loss can drop the last few rows, and the database itself stays intact because the log is synced before it is copied in. I considered keeping the connection open across operations. I don't take that route because every operation owning its own connection is how the code is built, and WAL fits that model. If journal_mode does not come back as "wal", for example on a file system without shared memory, the helper leaves the default mode in place.

The per-operation connections do create one problem. By default, the last connection to close checkpoints the log, which brings two syncs back. I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without that checkpoint the log would grow forever, and every first reader in a process would have to read all of it. A wal hook checks the log's frame count after each commit and runs a TRUNCATE checkpoint once the count reaches 200. During that checkpoint the busy timeout drops to zero, so a lingering reader makes it give up instead of stalling the writer, and a later commit tries again.

For tests, I want a row written by a forked child that then kills itself with SIGKILL to still be listed afterwards. After 600 rows, the -wal file should stay under 1 MiB. The stock sqlite3 tool, opened read-only, should see all 600 rows. In the benchmark file I'll add a fixture that writes one row through log_activity, next to the same open, create and insert done in SQLite's default mode, so both costs are measured in the same run.